The fuzz target checks raw reads, reassembled frames and link-trace replay, but it does not cover the new history feature. A trace file is also read into the program's history and can be exported as CSV, and none of that runs on hostile input today. The fuzzer should feed each input through the history reader as well. It should fail if a refused trace does not name its line, if any recorded input or output event has a code or value out of range, or if the CSV export has fewer lines than a header plus one per event. Malformed traces must not corrupt or crash the history or its export.

Right now LLVMFuzzerTestOneInput hands each input to the client's handleMessage in exact heap copies, then to replayTrace, which reads it as cm-simulator --replay would. The history path is a second consumer of the same trace format. TraceHistory::read fills a HistoryModel through a HistoryRecorder, and HistoryCsv::write turns the model into CSV. Nothing fuzzes either of them, so a bad trace could slip through and produce nonsense events or a broken export, and we would not find out.

I'll add a readHistory step next to replayTrace and call it last. It wraps the bytes with QByteArray::fromRawData in a read-only QBuffer, so there is no copy, and builds a fresh HistoryModel and recorder for each run. I'm putting invariants on what comes out rather than just running the code. First, a non-empty error must go with a non-zero errorLine, and the reverse. Second, Input events keep code within 0..17 and Output events within 0..21, and both keep value at 0 or 1. These are the bounds I'm asserting for the controller's channels; the recorder's own range checks still need a look to confirm they match. Third, the CSV writes into a QBuffer. The write must succeed, and the output must hold at least count()+1 CRLF pairs, one for the header and one per event.

I check "at least" and not "exactly" on purpose. The field quoting lets a quoted text carry embedded CR or LF, so an exact count would flag valid output. The default groups argument of 0 means every event is written, which is why the lower bound holds. Other event kinds carry no numeric bounds here, so they get checked only through the CSV path. The header comment should also say that the input is read this way.